The account-state poll in the login module always runs every 30 seconds, because that period is a fixed constant. Tests that check what the poll does therefore have to wait a long time. Tests need a way to shorten the period, while production keeps 30 seconds.

Today StartAccountStatePoll arms a timer named kiv-login.POLL with the file-level constant kPollSeconds, which is 30.0. Nothing can change that value. A test that wants to see PollAccountState fire, or fire again, would have to wait a full 30 s per tick. I could install a manual clock for this, since the test fixture can already emplace one. But that moves time for everything in the module, including reconnect delays and timeouts. A per-module period is narrower.

So I will drop the constant and read a member, account_state_poll_seconds_, which defaults to 30.0. A setter that tests call sets it. The header comment should still say 30 s. The period is only read when the timer starts. Tests therefore have to set it before the poll begins, probably right after StartInProcess and before login. The account-state test also needs LogIn and module_pointer_. I will move those from SessionUpkeepTest into the shared LoginFlowTest. A test should check that a short period makes the poll repeat.